Several sources don't match the project's clang-format style: include order differs, and some lines run past the column limit. Running the formatter touches unrelated lines and adds noise to reviews. Bring these files into formatter-clean shape without changing behavior.

In this test file, the first include group puts "SampleBackup.h" after the "app/..." and "backup/..." headers. It is a quoted include like the others, so the formatter's include sorting probably wants it first in that block. Also, the QStringList literal in languageTableCoversTheWindow packs its six strings onto two long lines. The formatter would lay them out in aligned pairs. The same kind of drift shows up in the other sources. There, long calls, lambdas, constructor signatures and stream chains get wrapped, and the benchmark needs the same include move. So I am running the formatter across the tree rather than hand-editing this one file.

This is formatting only. The strings, their order and the include set stay identical, so what languageTableCoversTheWindow checks does not change. No new test is needed. What I need to confirm is that everything still builds and the existing tests pass. Afterward, a second run of the formatter should change nothing.